The staged-program helpers shared by the service tests still leave each test to set up its own pieces. The services test builds its own library folder of program links and keeps its own copy of the code that reads a sound file's length. A test that renders through staged programs should get both from the shared helpers. The helpers that looked up this process's children by program name now seem to be unused and should go, so the shared code stays small and consistent.

The shared header already builds a library folder of links to the staged programs and the DSP module. It also lists this process's direct children from /proc, and on top of that it finds living children by program name (`programs`, `program`) and checks whether a zombie is left. The services test in the app layer ignores most of this. It has its own `staged` check, its own `framesOf` built on libsndfile, and it creates the `lib` folder and symlinks by hand. It repeats `libraryFolder` almost line for line.

I'll move `framesOf` into the header unchanged. It opens the file with `sf_open` and returns `info.frames`, or -1 when the file cannot be read. That means the header needs `<sndfile.h>` and `<cstdint>`, and every test target that calls `framesOf` must link libsndfile. The services test already did, but other includers still need a look. The services test then calls the `qmstaged::` helpers for the staged check, the library folder and the frame comparison. I'll update the header's opening comment to mention sound-file length and to describe the children as /proc shows them, not as something found by name.

I'm dropping `programs` and `program` because I expect no test calls them any more. I still have to search for callers before removing them. `children` stays, since `zombieLeft` relies on it. The frame check has one edge case: if neither the output nor the session audio can be read, both sides are -1 and the equality still passes. The test should pin down the output's length against a file that really opens, not only that the two values are equal.